The capture tests build a full capture window, with its settings, program files and message loop, for every small scenario. Several of them exercise behaviour that a neighbouring test already reaches with the same setup. The secondary camera's format button and the multiple crop with the secondary camera each have their own test. The suite should keep checking every one of these behaviours, but fold them into the tests whose setup they share, so the window is built fewer times. The expectations must stay precise, because the tests now run on top of earlier captures.

Each test here creates a CaptureWindowHarness, saves settings or writes program files, queues steps with Then and calls Run. Four tests overlap. TheSecondaryButtonWritesTheChosenFormat saves JPEG as the file type, turns on the secondary camera and checks that its button writes 2_60.jpg. The plain capture test already saves JPEG and shows that the main capture ignores it and writes bitmaps. AMultipleCropWithTheSecondaryCameraOnPublishesOnlyTheCrops writes kTwoCameras and clicks the secondary camera, which is the same start as WithTheSecondaryCameraOnAPressPublishesBothShotsUnderOneNumber. Each extra harness pays the full startup cost for one or two assertions.

I will merge by extending the host test, not by adding a shared fixture. A fixture would hide the setup that each test's name describes. Appending steps keeps each story readable as "first this, then that". It fits the other consolidations being made in the suite, such as folding the typed font and typed size watermark cases into one case. The plain capture test gets renamed to say it also covers the secondary button's format. The both-shots test gets renamed to say "or only the crops". A comment before each appended part marks where the second scenario begins.

The main risk is that the assertions now run after earlier captures. The secondary button test compared the whole transcript to exactly "209" followed by the file record. After two primary captures that is no longer true, so I will check only the last transcript entry and the pipeline's current file, both 2_60.jpg. The crop test compared all of PendingFiles to the two crop paths. In the merged test, four files are already pending from the paired shots. So I will take PendingFiles by reference and compare only the slice after the first four entries to 1_70_1.bmp and 1_70_2.bmp. I will also keep the check that 2_70.bmp exists in the work folder, so the secondary shot is still written even though it is not published. Tick values go backwards from 4243 to 60, but names come straight from the tick, so that should not matter.

The thumbnail counts have to add up. The plain test goes from 2 to 3 with the one secondary jpg. The both-shots test goes from 4 to 6, because the crops add two thumbnails and the unpublished secondary image adds none. Those counts are also what pins down that the appended captures really posted their list inserts.

The removed secondary test also wrote kTwoCameras and set ShowUIUpdataOneByOne to 1. I still need to check whether the plain capture test's setup, which is outside what I am changing, writes a two-camera program file. If it does not, ClickHidden(IDC_SECONDARY_CAMERA) may not give a working secondary capture. I also need to check that the one-by-one UI setting does not change the thumbnail count. The crop step selects IDC_CROP_MODE item 2 after busyDepth is back to 0 and `shown` is 3, so it does not disturb those earlier checks.

The result should still cover four things. The primary capture writes .bmp whatever the format list shows. The secondary button writes the chosen .jpg and becomes the pipeline's current file. A paired press publishes both shots under one number. A multiple crop with the secondary camera on publishes only the crops while still saving the secondary image.